The login window reaches the data module through a global instance and is built before the data module exists. At exit it may also be torn down after the data module it uses. Login should use the program's own data module, and the data module should outlive every window that depends on it. Tests need a way to adjust the bare main window before feature windows plug in, so ordering problems between the two can be pinned down.

Right now Tloginfm pulls everything from Tdmfm::instance(): prepare, Button1Click and closingSteps all go through it. In runProgram the login is created before dm, and dm is declared after main, so it is destroyed before the windows that use it. My plan is to pass the Tdmfm into Tloginfm's constructor and store it, rather than keep the global lookup. I'll declare dm first in runProgram and create the login only after dm exists, as a raw child of main, so main alone owns it. Every caller has to pass dm, which includes this test fixture's login helper and the cancelled-login test.

The Program fixture also gets an optional callback that runs on the bare TMainForm after setDataModule and before installFeatureWindows. That lets a test insert a menu entry early and check that the sales entries keep their place, above the separator, rather than below the inserted entry. A default-empty std::function keeps the existing Program p; call sites unchanged. I'm marking the constructor explicit so a lambda can't convert into a Program by accident.